In the configuration window, applying a language only takes effect for the current run. The chosen language file is not saved, so it is lost on restart. The visible captions are not retranslated either. Applying a language should store the choice, never overwrite it with an empty selection, and immediately update every page's captions.

Right now btoApplyLanguageClick takes the file name from cbLanguageFiles at the index of cbLanguage. It puts that name, or "empty", into lblLanguageFile, then calls loadLanguage and traduzir. traduzir is an empty placeholder. So nothing is persisted and no caption changes. The comment on the label already names the intended key, "LanguageFile", and the intended owner, the settings store. I'll write to the application store under that key instead of keeping the label as the only record. I'll guard the write so an empty file name never replaces a language that is already stored. loadLanguage still receives the empty value, and how it handles that may need a look. traduzir delegates to the shared caption table through Captions::apply on window(), so the whole window is retranslated, not just this page.

Tests must not touch the user's real configuration. The test main points XDG_CONFIG_HOME at a temporary directory before QApplication starts. Since captions can now be translated, tests should not select combo entries by visible text. The print integration test picks cmbQualidade by index. A test should check that applying a language stores "LanguageFile", that an empty choice leaves the stored value alone, and that captions change.